When frames come faster than the wind crosses the aperture base, neighbouring exposures are correlated. The seeing error we report for such a reading is still worked out from the number of exposures, as if each were independent, so it comes out too small. I want a best-estimate seeing for any series of deviations, including the long series from fast acquisition and not only the fixed-size exposure tables. Its value should match what we report today, but its error should come from the scatter of the series itself, with correlation along and across included.

Today `EstimateDirections` takes the whole `MonitorState`. It reads `longDeviations`, `transDeviations` and `sampleError` straight from the per-exposure tables and rejects n below 2 or above `kMaxSamples`. `direction` also takes the state, only to reach `config` for hole distance, hole diameter and wavelength. So the estimator only works on the fixed tables. The seeing error comes from `seeingError(seeing, exposures)`, a count-based formula that assumes independent exposures. A fast-acquisition series can be far longer than `kMaxSamples`, and its frames are correlated, so that formula understates the error.

I'll make the estimator read a plain view: the two deviation arrays, the per-star centroid error arrays and n, all 1-based. `direction` and `sampleVariance` then take a `Config` and raw pointers. The `MonitorState` overload keeps its `kMaxSamples` guard and wraps its tables in that view. It passes a null pointer for the unused index 0 of the centroid errors, which is harmless because every loop starts at 1. The n below 2 check moves into the series overload, so both paths still refuse fewer than two exposures. The noise sum will be needed twice, so it goes into a small helper, and the mean goes into its own helper that `sampleVariance` reuses. The reduction side needs a matching series form with vectors and a larger limit, and its callers will need a look.

For the error I could estimate an autocorrelation time and inflate the count-based error by it. That means choosing a lag cutoff, and it mixes two directions whose correlations differ. Batch means is simpler. I express the seeing as the mean of a per-exposure series and take the batch-means error of that mean. To first order the seeing changes by 3/5 of each direction's relative change in turbulent variance, and the two directions are averaged. So each exposure's share is, summed over the directions that produced an estimate, weight times (squared deviation about the mean, scaled by n/(n−1), less that exposure's centroid noise). The weight is 0.6 times that direction's seeing over its turbulent variance, divided by the number of directions used. Because of the n/(n−1) factor the shares average to exactly 3/5 of the seeing averaged over the directions used. Correlation along and across is captured because each share already combines both directions.

The value itself comes unchanged from `CombineDirections` over the same directions, so it equals what `EstimateSeeing` gives. Only `error` is replaced. A direction that yielded nothing gets weight zero. At least one direction exists whenever the combination does, so dividing by `used` is safe. The turbulence in the weight is positive, because `direction` returns an estimate only when variance less noise is positive. The noise must be averaged exactly as in `EstimateDirections`, so the denominator matches.

If the series is too short for batches of the least allowed length, `batchMeansError` gives nothing. The error then stays whatever the combination reported, rather than becoming zero or vanishing. Leftover values beyond whole batches are dropped in that routine, which is acceptable for long series.

Tests should pin down four things. The series estimate's value equals `EstimateSeeing` on the same data. For white, uncorrelated deviations the error lands close to the count-based one. For a series whose neighbours are strongly correlated, for instance each value repeated several times, the error is clearly larger. A series too short for batching keeps the combined error. The `MonitorState` overload should also still return empty for n below 2 and above `kMaxSamples`, with unchanged direction results.